The command-line tool and the desktop app end up reading and writing different settings files, apparently because the settings location depends on the running program's name. Both should share one settings file under a fixed "shakemeter" directory, so changes made in one show up in the other.

SettingsFilePath probably builds its directory from a Qt location that folds in QCoreApplication::applicationName, such as an app-specific config path. That means a binary named "shakemeter-cli" resolves to a different folder than "shakemeter", and the two tools quietly diverge. I could have the CLI set its application name to "shakemeter" at startup. But that is fragile: any new entry point would need the same trick, and the name is used for other things too. Instead I want the path built from a generic config root plus a fixed "shakemeter" folder and the existing ini file name, whose odd name I keep as it is. An organization name might also affect the path, so I still need to check how the root is chosen.

The test should switch the application name between "shakemeter-cli" and "shakemeter" and check that SettingsFilePath returns the same string both times. It should also check that the path ends in "/shakemeter/" followed by the ini name. Because the application name is process-wide state, the test must restore the previous name at the end so other tests are not affected.